The find-and-replace dialog tests keep their cases as two separate inline tables, one for "replace next" and one for "replace all". Each uses its own columns, its own cursor setup and its own checks. Adding a case means editing C++ and rebuilding, and the two modes cannot be compared row by row. I want every replace case in one plain-text table that covers both modes, the way other editor tests are moving to. The coverage should stay the same, and the checks should be made a little stricter and uniform across the two modes where that makes sense.

Right now `replaceNext_data` and `replaceAll_data` each declare typed columns. `replaceNext` takes a document, a position and an anchor, the find and replace strings, the result, a `nextStart` (-1 meaning nothing is selected afterwards) and an expected history list. `replaceAll` instead takes a `wordSearch` flag and a `count`, always moves the cursor to the end of the document, and works out the expected history from the count and the replacement. The two bodies repeat most of their setup: the view, the dialog, the find and replace text, and the signal spies.

I'll merge them into a single `replace_data`/`replace` pair. The pair reads rows from a text table through `readTestTable`, the same helper the search-breaks and identity tests use, and takes each row as a `QStringList` of fields. The fields are: the mode ("all" or anything else for next), an options word checked for "regexp" and "words", the document, the position, the anchor, the find text, the replacement, the expected text, a number, and the expected history entry. A negative position means the end of the document, which keeps the old replace-all setup. A negative anchor means a bare cursor, as before. The number is the next selection start for replace-next (negative when nothing further matches) and the replacement count for replace-all. One shared column keeps the table narrow. I could keep two tables with separate layouts, but that would keep the duplication I'm trying to remove.

I set `findLoop` to `ConfirmLoop` for both modes. Neither path should ask, and the replace-next path never set this before, so I should make sure that doesn't change its old rows. I also check the history explicitly from its own field instead of deriving it. That lets the "empty replacement not in history" and "no match" rows say directly that the history is empty. An empty field must therefore survive the table reader. Documents like "ab ab\nab" also need a newline escape, so I still need to confirm that the table format handles both.

The checks get a little tighter. In next mode I compare `hasSelection()` against whether the number is non-negative. I expect no view message when a further match exists, and exactly one when it doesn't. In all mode I always require that nothing is left selected, not only when something was replaced. I require position 0 when the count is zero, and one "%1 replaced." message when it is positive. The `replaceTo` combo staying empty and `lastFindString()` matching are now asserted for both modes. The mode split in the test is the ternary that calls `on_replaceAll_clicked` or `on_replaceNext_clicked`.

The edge cases to carry over faithfully are these: a match at a bare cursor, a selected match in different case, a larger selection replaced whole, regexp match length, whole-word filtering, a regexp that can match nothing ("x*" producing ".a.b."), and no match at all. Each old row has to be translated into the new field order without shifting an index. A wrong column would give a confusing failure rather than a clear one.

Besides this file, I need the table file with all twelve prior cases, placed where `readTestTable` looks for "editor/dialogreplace.txt", and it may have to be registered with the test data. The slot declarations need updating to drop the four old slots and add the new pair. Once the rows are in, the test should show that each case behaves as it did before, now with the stricter checks on messages and selection in both modes.